Playback code asks the main window seam for the position slider's value when it decides whether to resume or play, and when it sets the offsets window. That ties audio logic to the main window interface. The wanted outcome is to read the shown position without going through that seam, and the test recorder must keep supplying slider values so tests still pass.

Today the test recorder, TransportRecorder, overrides the seam's positionSlider to return its stored slider value, clamped to zero or more. pressStopped and Offsets::updChannel_Change reach that value through seams().mainWindow(). I am moving the query out of the seam into a small audio-side reader that is registered at run time. MainForm installs a reader that calls its own positionSlider, and shownPosition returns 0 when no reader is set, which is the same default the seam gave.

I could have kept the seam method and only re-routed its callers. A plain function slot is lighter, though, and it lets positionSlider and timeText leave the seam interface. So the recorder sets a lambda in its constructor that keeps the same std::max(0, slider.value(c, 0)) logic. It clears the reader in its destructor, so no dangling `this` stays behind for later tests. A test should check that a nonzero recorded slider makes play resume rather than restart, and that shownPosition returns 0 once the recorder is gone.